Several test files each carry their own copy of the same path helpers. One finds the folder the test program runs from through an anchor function; the other turns backslashes into forward slashes on non-Windows builds. The copies should live in one shared place so the tests cannot drift apart.

Right now this test file defines a local `Anchor` function. Its `Helper` passes `Anchor`'s address to `sys::ModuleFileNameOf`, takes the folder through `platform_test::FolderOf`, and appends `MURVEK_TEST_HELPER`. Outside Windows it also has its own `Native` that swaps '\\' for '/'. The tape request test has a near-identical `BuildFolder`, which uses `find_last_of('\\')`, plus another `Native`. The avcom-sim tests have a `Native` too, and an inline copy of the same loop in `SetReadOnly`. The copies are nearly alike, and a fix to one would not reach the others.

I'll put a `ProgramFolder` and a `Native` in a shared testpaths header under tests/support and have each file pull them in with using-declarations. `Helper` shrinks to one line. One thing needs checking: the shared `ProgramFolder` has to resolve the folder of the program actually running, not of a separate library, because the helper and avcom-sim are built beside the test program. `Native` is used here only in non-Windows code, so the shared one must keep that behaviour. No new test is needed. The existing helper and avcom-sim tests should still find their programs.